Exporting a large JPEG with its metadata still copies the whole coded image at least once more. Only the JPEG's head goes through Exiv2, but the tagged head is then glued to a fresh copy of the rest. At high resolutions that means tens of megabytes of extra memory and copying for every export. Tagging should reuse the caller's buffer whenever it already has room, while keeping the same output bytes. If tagging fails, the caller's data must be left exactly as it was, so the export can still write the untagged file.

Today `rewrite` takes the encoded bytes by const reference. It passes the head, up to the first table and closed with an FF D9 end marker, to `rewriteWhole`. It then builds a new QByteArray made of the tagged head followed by the coded rest. `embed` returns that array, or an empty one on failure, and the exporter swaps it in. The trouble is the append. Even with a reserve, the entire scan is copied into new memory, so for a 48 MP image a second full-size buffer exists alongside the first. The strip encoder already controls how `encoded` is allocated, so the copy is avoidable.

I'll make `embed` take `encoded` by non-const reference and return a bool, and make `rewrite` edit the buffer in place. Once `tagged` comes back ending in the end marker and is chopped, the new size is the tagged head plus the rest. If that is larger than the current size, I resize `encoded`. When capacity was reserved beforehand, that resize happens in place. Then I memmove the rest from offset `head` to offset `tagged.size()`, memcpy the tagged head to the front, and truncate to the new size. Using memmove covers both directions: the head may grow, which is usual, or shrink, in which case truncate drops the leftover tail. Every write to `encoded` happens after Exiv2 has succeeded. An exception from `rewriteWhole` therefore leaves the caller's bytes untouched, which the new contract promises. The whole-file path, taken when `wholeFile` is set or no head is found, simply assigns the result of `rewriteWhole`. That also happens only after a successful return.

Returning a new buffer and asking callers to reserve would not help, because the copy would still happen inside `rewrite`. Only an in/out buffer lets spare capacity pay off. In the JPEG strip encoder I'll add a header-room constant and add it to the join's reserve, so the tags fit without reallocating. I'll also reserve each strip's buffer at raw-pixel size plus that room, so the QBuffer doesn't keep reallocating as it grows. Pages that are reserved but never written cost little.

Other changes follow from this. The header comment needs to state the new contract: on false, `encoded` is unchanged and `error` holds the reason. `LxImageExport::writeImage` should call `embed` inside the condition and warn on false, and the std::move dance goes away. Any other caller of `embed` probably needs the same adjustment, and I should grep for them. If a head is found but the tagged result lacks the end marker, I still fall back to the whole-file rewrite, as before.

The test `jpegHeadAloneMatchesWholeFile` should now cover three copies of the same input. One has no spare capacity, which forces the resize path. One has a megabyte reserved, which exercises the in-place path. One is run with `wholeFile` set. All three embeds must succeed, the tagged result must differ from the input, and the two head-only results must be byte-identical to the whole-file result. That equality pins down both the memmove offsets and the truncate.